Every action on the settings page asks the service manager while the window waits: the state display, Run and Stop. A slow or stuck service manager therefore freezes the whole window. Install starts the service program detached and closes the window at once, so the user never learns whether installing or removing worked. The window should stay responsive while these questions run, and show the answer when it arrives. The service program's install and remove should run to their end, and their outcome should be shown in the program's own words. Only the final stop when Korvane ends may still wait.

Today `ServicePage` builds a `ServiceManager` over a raw `ServiceBackend*` in each handler and asks it directly on the window's thread. `PageControl1Change` connects, opens the service by name and checks whether it is running, all before it returns. Install writes the service program, checks that it is a regular file, then calls `startProgram` with "-install". That call neither waits nor reports, and `closeWindow` follows immediately. So every service manager call can stall the UI, and a failed install goes unseen.

I want every question except the last stop to go to a background runner, with the window acting on the answer when it comes back. I'll add a `BackgroundWork*` to the parts. I'll also replace `startProgram` with a `runProgram` that runs an argument vector to its end and returns a `CommandResult`. That is what makes it possible to show the program's output in a box. Keeping the detached start and polling the service manager afterwards would still never give the user the program's own words, so that route is out. `stopQuietly` stays synchronous because the program is ending anyway, and I'll say so in its comment.

Lifetime is the hard part. A background job can outlive the page, so the backend becomes a `shared_ptr` that the job captures by value. The completion captures `this`, so it must not run once the page is gone. I'll keep a `shared_ptr<bool> alive_` that the destructor clears, and `inBackground` will wrap the returned completion so it checks that flag. The page is not itself shared-owned, so a weak_ptr to it is not available. Because of `alive_` and the `this` captures, copying must be deleted. `inBackground` also catches exceptions from the job, so a backend that throws in an unexpected way simply produces no answer.

For the state display, several requests may pile up, for example from switching pages repeatedly. I'll send one question at a time using `stateAsked_`. A request that arrives during a question sets `askAgain_`, and `showStatus` then asks once more, so the display ends up fresh without a flood of questions. A status query that throws leaves the display as it was, just as an unreachable manager does today. The display shows "???" until the first answer arrives.

For the service program, `programRuns_` stops a second click from starting a second install while one is under way. `runServiceProgram` takes a `before` step and an `after` continuation. `before` can report that the program should end. A "stop" record or a terminate request that arrives during the run sets `endAfterRun_`, and `endProgram` then waits until the outcome box has been shown before ending. Install closes the window only in `after`, which runs after the box. The matching parts of the .cpp need rewriting: the Run and Stop handlers move into `inBackground`, and `WMCopyData` and uninstall route through `endProgram`. A new header is needed to turn a run outcome into a message.

Tests need a fake runner that the test drains explicitly with `runAll`. Each state check then follows `showSettingsPage` or `PageControl1Change` followed by `runAll`. The fake window should record how many boxes existed when `closeWindow` was called, to pin down that install shows its outcome before closing. Other tests should confirm that a completion arriving after the page is destroyed does nothing. They should also confirm that a second request during a state question produces exactly one further question, and that a stop during an install ends the program only after the box. For the Qt binding, a real threaded `QtBackgroundWork` with a fake systemctl via `runEnvironment_` will exercise the real path end to end.